The section-file readers for the 696 image, VisitDatBlocks696 among them, still report failure as a bool plus a std::string* error out-parameter. This test fixture's Written() helper has to follow the readers to the result-type error reporting the rest of the generator uses. Callers then check one value that carries both the outcome and its message, and tests report failures the same way everywhere.

Written() copies db50/NewSUA+.DAT to out/SUA+.DAT and walks its blocks through VisitDatBlocks696. For each block it records the bytes by section and fills counts_. Today it declares a local error string, passes &error, wraps the bool in EXPECT_TRUE and streams error into the failure message. VisitDatBlocks696 is being redeclared to take no out-parameter and to return an ImageResult, a data error carrying the message of a missing or damaged file. So this call no longer compiles as written.

I drop the local string and the trailing argument, and I wrap the returned result in Succeeded() from gen/testsupport/ResultTestSupport.h, which I include. The other tests being moved use the same helper, so I use it here rather than checking .ok() and streaming .text myself. That helper probably prints the result's text on failure, which keeps the diagnostic the old << error gave. The visit lambda and the counts_ bookkeeping stay exactly as they are. The block-reading behaviour is unchanged, so no new test is needed.